The scanline flood fill does more work than it needs to on large regions. After a run is painted, the fill scans the rows above and below it for more region pixels. One of those rows is the row the span came from, and that row's run was painted just before. For a plain fill without a callback, that stretch holds the new value and can never match, but it is scanned again every time, and any spans found there are popped only to do nothing. The wanted outcome is that the fill skips this repeated work. The filled pixels and callback behaviour must stay exactly the same.

Today `Fill` pops a `Span`, extends it left and right to a maximal run, and paints it with `FillRun`. For 8-connectivity it widens `left..right` by one on each side. It then scans the row above and the row below across the whole `left..right` range, pushing every maximal stretch of region pixels. A `Span` only records `first`, `last` and `y`, so the fill has no idea which row a span was found from. As a result, the parent row gets scanned across the whole range, including the columns of the run it just painted. In a large uniform region nearly every row is reached this way, so this doubles the vertical scanning.

The fix is to remember where each span came from. `Span` will also carry the parent row and the first and last columns of the run painted there. The seed gets a sentinel `kNoParent`, so its parent row never matches a real row. `SpanStack::Push` will take a whole `Span` instead of three numbers, so both call sites change. When scanning a neighbour row that equals `parentY` and overlaps the parent run, I scan only the parts of `left..right` that lie outside the parent run. That can be nothing, a left piece, a right piece, or both. I store `runFirst`/`runLast` before the 8-connected widening. The widened border columns can still sit outside the parent run and must be checked. Wrapping the stretch loop in a small lambda that returns false on a failed push lets me call it on up to two ranges. The -3 result on allocation failure still holds.

The skip is only sound when the parent run really holds a value the scan cannot match. I limit it to the plain (non-`Until`) fill with no callback. A callback might write to the picture, so the parent row's contents can't be trusted. In the `Until` variant, painted pixels may still count as inside relative to the boundary key. That assumes a plain fill never runs with a new value that itself matches the key. The early-exit handling near the top of the function still needs a look to confirm this.

The bounds need care because everything is `uint32_t`. I only scan to the left of the parent run when `parentFirst > left`, so `parentFirst - 1` cannot wrap. Likewise I only scan to the right when `parentLast < right`. The overlap test uses `parentFirst <= right && parentLast >= left`. If the ranges don't overlap, or the row isn't the parent row, the full range is scanned as before. Inside the stretch loop I also stop as soon as a stretch reaches the end of the range, rather than stepping `i` past it.

A test should check that the filled picture is identical to a straightforward reference fill. It should cover 4- and 8-connected modes, and regions whose runs touch column 0 and the last column, where the index edges matter. It should also cover shapes where a child run is wider or narrower than its parent, and concave shapes where a span turns back toward its parent row beyond the parent run. A second check should confirm that with a callback, or in `Until` mode, the reported runs are unchanged.